The code-grid view keeps its own copy of each digit table's layout (base offset, codes per entry, whole entries) just to hand tables to the grid binding. That copy can drift from the table it mirrors, and every caller has to convert by hand. Wanted: the FAC code grid and the password grids take the tables as they are, with display behaviour unchanged.

Right now CodeGridsView has a small helper, columnOf, in its anonymous namespace. It copies base, width and entries from a DigitTable into a DigitGridBinding::Column. showFacCodes wraps m_fac.table with it. showPasswords loops over PasswordTablesOf(model, definition) and builds a QList of columns one at a time. The Column struct in the binding has exactly those three fields with the same meaning, so the conversion adds nothing. It is a second place to keep in step if DigitTable ever gains a field.

I am making Column an alias for DigitTable in the binding header, which now includes zones/codetables.h. With that in place, columnOf and the loop can go. showFacCodes passes {m_fac.table} directly, and showPasswords passes the result of PasswordTablesOf straight to setColumns. That last step only compiles if PasswordTablesOf returns something setColumns accepts, probably a QList<DigitTable>, so I need to check its return type. Row counts, captions and the current-cell choice stay as they are. A test should check that the FAC and password grids still show the same cells for a known zone, including a definition with zero rows.